Two test files each define their own private helper that collects the lines a RecordLog sink produces and counts those containing some text. The copies have already drifted: one counts with count_if and has an All() dump, the other uses a plain loop and has no dump. There should be one shared, thread-safe line collector that both the Postgres line tests and the RecordWriter tests use, so they cannot diverge again.

The Postgres line test file defines a struct Lines with a mutex, a vector of strings, a Sink() returning a RecordLog lambda that appends under the lock, Containing(text) counting matching lines via count_if, and All() joining every line with newlines. The RecordWriter test file has another struct Lines with the same Sink() and a Containing() written as a loop, but no All(). Both are in anonymous namespaces, so nothing links them, and nothing stops one from changing without the other. I want to pull this into a single test-support header under unit/records. It gets included from both files, and every `Lines log` becomes `RecordLogLines log`. The call sites keep using Sink() and Containing(), and the Postgres tests probably use All() in failure messages. So the shared type needs the union of both interfaces: Sink, Containing and All, each taking the mutex.

The sink is invoked from writer and recorder threads, so the lock has to stay. The lambda captures `this`, so the object must outlive whatever holds the sink. The tests already declare the log before the Recorder or RecordWriter, and a pinned address is fine as long as the type is not copied or moved after Sink() is called. The mutex already makes it non-copyable. Once the copies are gone, the <mutex>, <vector> and <algorithm> includes in each test file may no longer be needed. That needs a look, and the new header must carry its own. No new test is needed. The existing suites exercising Containing() against real log output are the check.